Files that ship with the program, such as the factory data.txt and the help page, are looked up in two unrelated places that each use their own rules. The data file is searched beside the executable and then under ../share/murmurine, while the F1 help page goes through a separate helper. I want one lookup that every shipped file uses. A file beside the program, as in a build tree, should win. Otherwise the installed copy under <prefix>/share/murmurine should be found. This should be covered by a test.

Today DataFolder::factoryDataFile builds its own candidate list from QCoreApplication::applicationDirPath. It tries appDir/data.txt first, then appDir/../share/murmurine/data.txt, and returns the first path that is a file, cleaned by QDir::cleanPath. If neither exists it returns an empty string. The F1 handler in frmMain instead calls HelpPage::locate and HelpPage::candidates with the application folder. So the "beside, then installed" rule lives in at least two places, and the two can drift apart.

I plan to pull this into a small ShippedFile unit with two functions. locate(relativePath, appDir) returns the first existing candidate, cleaned, or an empty string. candidates(relativePath, appDir) returns the ordered list, so the error message can still name the first expected location. factoryDataFile becomes a one-line call with "data.txt". The help key handler uses a "help/index.html" constant and no longer includes HelpPage.h. HelpPage itself probably becomes dead and needs a look before I delete it. I pass the directory in rather than reading applicationDirPath inside, so a test can point it at a fake prefix.

The test should build <root>/prefix/bin and <root>/prefix/share/murmurine/help. With no file present it should get an empty result. After creating the installed index.html, it should get exactly that cleaned path, not one with "bin/.." in it. After creating bin/help/index.html as well, the beside copy should win. A nested relative path is worth testing because data.txt alone would not catch a bug in how subdirectories are joined.